When a user saves a screenshot of the main window, the save dialog suggests a file on the desktop. If there is no desktop folder, as on many Linux setups, the dialog opens in the working folder, which is the program's own folder. The dialog should open in a folder that exists and belongs to the user.

Today CaptureMainWindow hides the popups, grabs the window and then passes GetSpecialFolderPath(kDesktopFolder) / "截屏图片.jpg" straight to dialogs.chooseFile. It never checks that the desktop folder exists. A dialog pointed at a missing folder falls back to the working folder, and that is the program's install folder. So a home without a desktop sends screenshots toward the program's files. My fix is to try several candidates in order: the desktop, then the pictures, documents and home folders. I take the first one that is really a directory, using platform::FirstExistingFolder and platform::SpecialFolderPath. This keeps the desktop as the first choice and only falls back when it is not usable. If none of them exist, the result is empty, so I go back to the desktop path. That way the dialog still gets a named file and behaves as it does today.

The capture test should fix this in place. It sets HOME to a temporary folder that has only Pictures, and it unsets XDG_CONFIG_HOME, because that variable probably controls where the user-dirs file is read from. The test then expects the suggestion to be exactly home/Pictures/截屏图片.jpg, not just the right filename. FirstExistingFolder needs tests of its own: it skips missing entries, skips empty ones, and skips a plain file that has a folder's name.